When an input has no stream of any kind the output would take (for example a lone subtitle file sent to an audio-and-video output), conversion to that output can go on with nothing to put in it. The early "Nothing can be converted to '<out>'" error today only fires when some input streams are present but left out. It should also fire when the inputs simply lack every wanted kind, naming the file and the missing kinds, so the user sees why the output would be empty.

In CreateStreams, once stream selection ends with no video, audio or subtitle chosen and no explicit StreamMaps, I ask LeftOutStreams for text about streams that were present but left out. Only if that text is non-empty do I set ErrorText and return false. If the inputs have no streams of any wanted kind, LeftOutStreams probably returns empty. The check then stays quiet and the run goes on toward an output with no streams, where it probably fails later with a less helpful message or leaves an empty file.

I will keep LeftOutStreams as the first explanation, since it is more specific when it applies, and fall back to a new helper, MissingKindsText. It reads the same WantedKinds result and lists the kinds the output takes in video, audio, subtitle order, joined with commas and a final "or". It names the single file in quotes, or says "the input files have" when there are several. It returns empty when no kind is wanted or there are no inputs. In those cases an empty output is either what the user asked for or not an input fault, so the existing path stays as it is. I compute WantedKinds once and share it between both helpers.

A test should take an input holding only a subtitle stream, convert it to a format whose default kinds exclude subtitles, and expect "Nothing can be converted to '<out>': '<in>' has no video or audio stream" with no output left behind. I need to check how the real format defaults order the kinds.